The soak checker reports "durée différente de celle demandée" on recordings that are fine. The recorder asks to stop after the block that reaches the asked duration, but the device has already filled buffers in its ring, and those still get written to the file. So a good recording can hold a few blocks more than asked. The checker should accept those extra blocks while still rejecting a recording that is too short or far too long.

At present main computes `blocks` from the data size and `wanted` from expectedBlocks, and fails unless the two are equal. That assumes the file ends exactly on the block whose rounded running milliseconds reach the asked duration. In reality, stopping is only a request. The device works from a ring of five buffers, and whatever it has already filled still reaches the file. So a correct recording can run up to five blocks past `wanted`. The exact-equality check turns that normal lag into a failure.

I accept anything from `wanted` to `wanted` plus the ring size. I add a named constant of 5 next to kBlockBytes so the bound reads as the ring depth and not a magic number. A shortfall stays a failure, because the recorder never stops early. I considered measuring the lag, but the ring size is the real upper limit and is simple to state. The printout label changes from "attendus" to "demandés", since `wanted` is now the asked count rather than an exact expectation. The header comment also needs to explain the ring. The test-signal comparison still walks every sample, so a dropped or repeated block among the extra ones is still caught. A test should pin both bounds: `wanted` and `wanted + 5` pass, while `wanted - 1` and `wanted + 6` fail.